The log stamp style is passed around as a bare number, and each place reads its meaning on its own: the logger treats 1 as serial numbering, and the save dialog maps buttons to codes by position. One shared meaning is wanted, so the logger, dialog and stored settings cannot drift apart.

Today `QueueRecordIfDue` checks `state_.LogStampStyle == 1` to decide whether to bump `LogSampleNo`. It then hands the same raw integer to `RecordStamp`, which has to know the code table itself. The dialog is moving to named choices converted to and from codes. So the logger should convert the stored code once, at the top, and use that one value for both the serial check and building the stamp fields. Comparing the enum to a literal again, or converting twice, would keep the magic number alive. `serialBefore` is still read before the increment, and the clock is still read once, so the file choice and midnight handling do not change.

The open edge is a code outside the known set, from a damaged settings file. What the conversion does with it needs a look, because the logger has no fallback of its own. The record test should call the new stamp builder through the same conversion. It should pin that every stored code gives the same stamp text as before, and that only the serial style advances the sample number. The history reader tests that read the logger's own output in every style would probably catch any drift.